Rendering HTML for markup-dense books still reallocates the output string partway through. Each regrowth copies everything written so far. The up-front reservation should cover real documents, including ones where per-node markup outweighs the text itself, so that one allocation normally suffices.

Right now render_result_html clears the output and reserves twice the size of result.normalized when the capacity is below that. The assumption is that escapes and markup rarely double the text. That holds for the escaping, but every node also writes its own element. On real books that markup runs to about 55 to 60 bytes per node, and in the densest books it exceeds the text's own size. The string then outgrows the reservation, and each growth copies the whole prefix, which also throws away the huge-page advice that follows the reserve. I'll take the larger of n * 2 and n plus result.node_count * 80. The 80 leaves headroom over the observed per-node cost, and the text-doubling floor still covers escape-heavy text with few nodes. This needs a new include of algorithm for std::max.

The capacity check stays as it is, so a reused buffer that is already large enough is not reallocated. With zero nodes the bound falls back to n * 2. I should check that node_count is the count the renderer actually emits elements for. A test should render a dense document and assert that the output's capacity after rendering equals the capacity reserved before writing, meaning no regrowth happened.